Every binding that exposes a plain data member of a value type as a Python attribute needs its own hand-written getter and setter pair. AngleRadians and AngleDegrees each carry `get_*`/`set_*` functions whose only job is to read or assign `angle`. This is repetitive boilerplate that has to be kept in sync with the struct by hand. Simple fields should be declared in the class table by naming the member directly, with Python-visible behaviour unchanged.

Right now the angle bindings define `get_radians`/`set_radians` and `get_degrees`/`set_degrees`, which only read and assign `a.angle`. Each table registers the attribute through `Property<"angle", getter, setter>`. The same pattern repeats for Vec3d, Quat, Plane and Circle. The binding layer is gaining a `Field<Name, Member>` entry that takes a pointer-to-member. It derives the class and field type via `MemberOf`, and it builds the read and write functions from `read_field`/`write_field`. I'm switching both angle tables to `Field<"angle", &AngleRadians::angle>` and `Field<"angle", &AngleDegrees::angle>` and deleting the four helper functions.

I could keep the existing Property path and template the getter and setter myself in each binding file. But a shared field descriptor removes the duplication in one place. Computed attributes, like Circle's `area`, stay on `Property`, because they are not plain members. For `double` fields, the setter parameter is presumably passed by value. For bound class types like Vec3d, it is probably passed by const reference. I still need to check that `Field` performs the same exclusive borrow on write and shared borrow on read as the old Property did. A test should confirm that `angle` can still be read and assigned on both angle types. It should also confirm that assigning a non-float raises the same error as before, and that the constructor and `repr` are unaffected.